The main window class still has a legacy, cryptic name (TQMKmainform, in main_form.h), and so do the preview and chapter editor classes. Readers can't tell what these types are. We want descriptive names used consistently in the application, its entry point and the tests.

Today the tests build the main window as TQMKmainform from "app/main_form.h". That happens in the tutorial path fixture and in the preview test, which checks that the MenuPnl frame is hidden while a chapter runs. The name tells nothing about the type's role. I'm renaming the class to MainWindow and its header to main_window.h. I'm not adding an alias, because keeping both names would leave the old one lingering. The related renames, TTutDisplayForm to PreviewWindow and TEditForm to ChapterEditor, go in at the same time.

Every use has to move with it. That includes TutorialActions::Connect and its per-action methods, the main() that calls the static DisplayIsLowColor, the SetConnectAids lambda, and the fixtures for sample offer, help book, snapshots, SCORM export and control bar. This is a pure rename, so behaviour must not change. The existing tests should pass unchanged apart from the names. Whatever still needs a look elsewhere, such as build files listing main_form, I'll check with a project-wide search.